Repainting the tick chart is too slow, and it gets worse as the day fills with slots. The per-slot price-to-y and slot-to-x mapping runs thousands of times each frame. It should cost as little as possible while placing every pixel exactly where it does today.

`TickPriceScale::yOf` and `tickSlotX` are defined out of line in this source file, but the painting code calls them for every slot. Each call is a real function call that the compiler probably cannot inline from another translation unit. Both bodies are one or two lines, so I will define them in the header instead: `yOf` inside the struct, and `tickSlotX` as an inline function. Their definitions leave this file. At the same time I am dropping the `std::trunc` wrapper. Converting a finite double to int already truncates toward zero, so the result is the same for prices below the close (negative offsets) as for prices above it, and the same for every slot index. The `capacity <= 0` guard that returns `left` stays as it is.

This sits alongside the other painting speedups: baseline-positioned labels, a filled band for the close line, a doubled one-pixel polyline instead of a wide pen, and batched volume bars. I should check whether anything else in this file still uses `std::trunc`, and whether `<cmath>` is still needed. A test should pin `yOf` for prices above, at and below the close, including fractional pixel offsets. It should also pin `tickSlotX` at i equal to 0, at i equal to capacity, with more slots than width, and with capacity zero or negative. The results must match the old truncation exactly.